Caption cells and value panels lose their colours when they sit inside a tool strip: the caption colour or white background does not show, because the widget paints with the strip's Button colour. These panels should keep their own background wherever they are placed, without each screen needing its own workaround.

Right now captionCell and valuePanel only call setAutoFillBackground(true) and set the Window colour in the palette. A widget without a background role of its own paints with its parent's, and inside a tool strip that is Button, so the Window colour never shows. Screens patch around this. TKOLM521F sets the Window role on its container widget. TKOLM310F also colours the Button and ButtonText roles, besides Window and WindowText. That fixes one place at a time and hides why the patch is needed.

I will put the fix in one shared helper in Panels. It sets the background role to Window and turns on auto-fill. captionCell and valuePanel will use it, and so will the TKOLM310F band panel, which can then drop its Button and ButtonText colours. The container patch in TKOLM521F can go too. A test should check that a panel placed in a tool bar has Window as its background role and fills with the chosen colour.